ItemList's two whole-list operations, clearing while keeping the vector's memory and replacing every item, each carry their own copy of the reset bookkeeping: the announce check, the about-to-reset signal, dropping the current index, and the closing reset and current-index signals. The sequence should live in one place, with no change in behaviour, so that a future fix cannot reach one path and miss the other.

Today clearKeepingMemory and replaceItems run the same frame around their different bodies. First they call announce() and emit aboutToBeReset when it returns true. Then each changes m_items its own way. clearKeepingMemory calls clear() and keeps the block. replaceItems swaps in a temporary so the old block is freed, then recounts m_selectedCount from the selected flags. After that both set m_current to -1, remembering whether it was set. If announced, they emit listReset, and then currentIndexChanged(-1) only when the index actually moved. I'll split this into a private beginReset that returns the announced flag and an endReset(bool) that takes it, and declare both in the header next to announce().

I considered a single helper that takes a callable for the middle part. Two plain halves read more simply, and the middle parts share nothing but their position. Signal order has to stay exactly as it is. aboutToBeReset comes before the mutation, and listReset comes before currentIndexChanged. When announce() returns false, neither reset signal fires but the current index is still cleared. A test should pin down that order for both operations. It should also check that clearing with no current item emits no currentIndexChanged, and that nothing is emitted when the change isn't announced.